The printing menu has no way to open the alphabetically sorted lists: one of cassette films and one of CD tracks. Both reports exist as screens but cannot be reached. Users need to pick them from the printing commands and get them as modal dialogs, like the printer screen.

At the moment registerScreens only wires "printing.printer" to a modal TCentr under the printing section. The sorted-report screens, TTisk_Abeceda for cassette films and TTisk_AbecedaCD for CD tracks, probably build on the shared SortedListScreen. That base fills a work table when the form is shown. It rebuilds the report when the sort order changes and removes the table in reject. None of this runs until a command opens the screens. So I register two more commands, "printing.cassetteSorted" and "printing.cdTracksSorted". I use the same TTitul::modal factory as the printer entry and include the reports headers for both classes. Modal fits here because the screen owns a temporary table that has to be cleaned up when the dialog closes.

The command names must match whatever the menu or action definitions call, and that still needs a look. A test should check that both names resolve to the right class. It should also check that opening each screen shows the list, and that cancelling goes through reject.